A job-button press on the panel only half-starts a job today. Every front end has to check the result, show the activity dialog itself and then call back to finish the start. The panel should handle the whole press on its own and ask the front end for the activity when it needs one. That keeps the start sequence in one place and stops a front end from leaving a slot running without a start record.

At the moment `pressJobButton` returns a `JobPress`. For a free slot it returns Refused after showing the message and focusing the job list. Otherwise it sets `m_running` and returns ChooseActivity, and the caller then has to call the public `startJob` with whatever the dialog gave back. That two-step contract is the weak spot: a caller that forgets the second call leaves the slot running with no record. I'll have the press call `m_frontEnd.chooseActivity(activityList(), m_activity)` itself, then call `startJob`. When nothing is chosen, it first calls `closeActivityList` so the dialog's list is read again the next time it is shown. `startJob` becomes private and the enum goes away.

The slot has to be marked running before the dialog opens. `m_running` is set before `chooseActivity` is called, so the slot already counts as running while the worker picks. A `pressControl` dispatcher can then route the job button like any other control. The tests change with this. The host fake now gets its choice through `activityPicked`, and through an `onActivity` callback when a test needs to act while the dialog is open. This leak-cycle test sets `activityPicked` to the repair activity for the first press and resets it for the second. It should still confirm that nothing is left behind after the run ends.